In the shortcut menu, rows built with legibility labels show a faint copy of the title and subtitle over the real text. The copy is supposed to line up exactly with the text it sits on. Today the subtitle's copy is drawn at a different size from the subtitle itself, so the row shows doubled, ghosted text. The title's copy may not match either. Both faint copies should use the same font as the label they cover, so each row reads as one clean line of text.

Right now `makeLegibilityTreatedLabel` builds a `ui::Label` and sets three things on it: the text, the alpha (`kLegibilityLabelAlpha`, 0.35), and user interaction turned off. It never sets a font, so the label keeps whatever the default is. The real `_subtitleLabel` is set to a 13-point system font, so its faint copy comes out at a different size and misaligns. `_titleLabel` gets no explicit font in this code, so it probably uses the default. I believe that is 17 points, but I need to confirm that before relying on it.

I'll pass a font size into the helper and name the sizes, so the real subtitle and its copy read from one value. The obvious alternative is to copy the font from the real label. That depends on a font getter I haven't confirmed, and it ties the helper to a label that is built in the same block anyway. If the default title font turns out not to be 17, the title copy will still be off. Setting the title label to the same constant would then close that gap.

The appearance code also colours these overlay labels white for non-stock kinds. Setting a font here doesn't clash with that.

A test should pin down a few things. Each overlay's font must equal the font of its real label. The overlay frames must coincide with the real labels after layout. With `withLegibilityLabels` false, no overlay labels should be created.